The editor's view code, and the state it reads, still use names taken from the old form's widgets and from French: text2 for the zoom box, hscroll and vscroll for the bars, picture1 for the drawing surface, ignorer_evenements for the "controls are being set from code" flag, and ReleaseControl for ending a drag on the selection. The names hide what the code does and make it hard to read. The state fields and selection calls should have plain English names that say what they hold, with no change to how zooming, scrolling, resizing or resetting behaves.

Each handler in ViewControl uses these fields. zoomTextChanged stores the text in s.view.text2 and stops if s.ignorer_evenements is set or the text is empty. Otherwise it parses the number with readNumber. applyZoom first calls selection_.ReleaseControl() and then selection_.putBack() when there is a selection. It then recentres the origin using the size of s.picture1 and the layout's picture size, and works out the bar percentages. It calls horizontalScrolled or verticalScrolled only when a new percentage differs from s.view.hscroll or s.view.vscroll. stepZoom reads text2 again to find the current step. The scroll handlers write the bar value, clear picture1 when a layout is open, and derive the origin from the bar. resetView raises the flag while it writes the zoom text, then zeroes both bars.

The behaviour is sound, so the problem is the names. text2 is the zoom text, hscroll and vscroll are the bar positions, picture1 is the canvas, and ignorer_evenements means "we are updating controls ourselves." ReleaseControl is really "end the drag." I am renaming them to zoomText, horizontalBar, verticalBar, canvas, updatingControls and endDrag. Keeping the old names behind a translation comment would be cheaper, but it keeps every reader decoding them. A one-off rename is simpler. I am keeping the trailing comments that name the old widgets (Text2, HScroll1, VScroll1) so the connection to the form can still be traced.

These fields are shared, so the rename cannot stay inside this file. ViewState gets the new field names. Creation and LayoutCommands use ReleaseControl, picture1 and the flag, and they also touch text1, combo1Index, check2 and apath, which get the same treatment as sizeText, textureEntry, accessoryBrowserShown and libraryRoot. The selection's drag bookkeeping, now ResizeModule with Dragging and StartX/StartY, fits better as a Drag state of None, Move or Resize inside the selection's own state. endDrag then belongs to that. The zoom step table kPaliersZoom, and its copy paliers_zoom in ViewState, looks unused because stepZoom goes through zoomStepDown and zoomStepUp. I still need to confirm those two do not read the copy before I drop it. Anything that binds widgets to these fields, or reads them in hooks, probably needs the same renames.

Some details must come through intact. In applyZoom, the test before calling a scroll handler has to compare against the same field that handler writes. If the comparison uses horizontalBar while the handler still writes something else, the handler would fire every time or never. Order matters too: endDrag has to come before putBack, as ReleaseControl did, so a drag in progress does not outlive the object it was moving. In resetView, the flag must be set before zoomText is written and cleared after. That way a change notification from the box lands in zoomTextChanged, records the text, and returns without zooming.

There are no edge cases in the arithmetic to reconsider. centredOrigin, barPercent and originFromBar are unchanged, and so are the rounding and clamping in stepZoom. The empty-text early return and the maximum-zoom correction also stay as they are. A mechanical rename can still go wrong silently where a name appears inside strings or comments. The comment on the dimension enum that mentions EditingControls::text1 has to follow too.

Tests should check that nothing changed in behaviour. After resetView with some percent, zoomText must hold that number, the zoom must be percent/100, and both bars must be zero. With updatingControls set, zoomTextChanged should only store the text and leave the view alone. applyZoom with a selection present should leave no drag active and the object back in the layout. Changing the zoom so a bar percentage moves should update horizontalBar and verticalBar and the matching origins, and a zoom that leaves the bars where they are should not call the scroll handlers.